Typing a date or date-time in the grid editors, the property grid and the bill header's date box does not behave as users expect. Typing over the existing day, month or year digits should simply replace them. All these date editors should behave the same way, so keyboard entry is quick and predictable.

In GridDelegate::editorOfKind, the Date and DateTime cases build a QDateEdit or QDateTimeEdit with a calendar popup and a fixed display format, and nothing else. How these sections handle typed digits is left to Qt's default spin-box behaviour, which probably does not replace the current digits the way users want. The same kind of editor is also built in PropertyGrid::createEditor and in TfrmBaseBill::buildHeader for cxDBDateEdit1, so one shared helper in its own DateParts header fits better than per-site tweaks. I'll call typeOverDateParts on each editor once its display format is set, since the behaviour probably depends on the section layout.

Edge cases: a part-typed value must not drift, especially in the bill header, where keyboard tracking is off so that renumbering waits for a complete date. Values must still round-trip through the delegate's setEditorData/setModelData. A test should type digits over a filled yyyy-MM-dd and a yyyy-MM-dd HH:mm:ss editor and check that the digits are replaced and the resulting value is correct.